The View menu's saved-search entries drift out of date. When a search is added to or removed from the list, the menu keeps showing the old entries, so clicking one can run a different search than the one labelled. A name that contains "&" comes out mangled, because the menu reads the character as a mnemonic. View > Search does nothing yet; it should open the search dialog and show what it finds. Running a saved search while the catalog is busy should be refused. Users rely on the menu to find their saved queries reliably.

Right now rebuildSavedSearchMenu fills the View menu with one action per saved search, up to kMaxSavedSearchItems, and the action's id encodes the search's position (kCmdSavedSearchFirst + k). runCommand maps that id back to a position and calls session_.search.runSavedSearch, then requests a page refresh. Nothing rebuilds the menu when session_.searches changes, so after a removal the entries behind it point at shifted positions. The name is also passed to makeAction as is, and Qt treats "&" as a mnemonic marker.

Since the menu addresses searches by position, it must be rebuilt on every change to the list. The session already has a savedSearchesChanged hook, so I set it to call rebuildSavedSearchMenu in the constructor and clear it in the destructor so it never calls into a dead frame. I prefer that to rebuilding lazily when the menu is about to show, because the command ids have to match the list at the moment a command is dispatched, not only while the menu is open. For the label I double each "&" before building the action, so a name like "Pictures & more" shows as written.

I also want one path for running a saved search. It goes into a new runSavedSearch(position), which returns early if session_.services.catalogBusy(), otherwise runs the search with -1, requests a refresh and updates command states. The menu entries and the search dialog's callback both use it. kCmdSearch gets a case in runCommand that calls openSearchDialog(false). That function passes CSearchDialog::OpenSearchDialog the frame, session_.searches, the page column count from the workspace settings, the prompt, the managed flag and a callback into runSavedSearch. It is also guarded by catalogBusy. Both new functions need declarations in the header. The dialog's temporary search probably relies on the same change hook to leave the menu clean, and that needs a look.

A test should check that the menu lists the initial searches, that choosing one shows its records, and that adding a name with "&" and removing an earlier search update the menu at once, with the entries shifting up and the "&" shown doubled. It should also check that only the first ten appear when more are added, and that View > Search with a find shows the matching files without leaving a stray entry behind.